The SubRip cue text produced by the converter can still hold tags that were never tags in the source. When stray or empty tags are dropped, the text on either side can join into something readers parse as markup: "a<</u>/b>" comes out as "a</b>". A <font> with the same attribute twice is passed through as text, yet players read it as a tag. A font value carrying a blank line (from "{\fnA\NB}") can end the cue early. Such text should stay visible as written and never act as markup. How often this happens should appear in the conversion statistics.

Today the maker reads the markup, keeps only the module's tag forms, and writes a "<" that starts no tag as plain text. Tags around no text are dropped, and stray closings are dropped. Nothing looks back at the finished cue. So a text "<" can end up next to characters that only become adjacent once a tag is removed or moved, and the output holds a real-looking tag. readFont also returns as soon as it sees an attribute for the second time. The whole "<font size=... size=...>" therefore becomes text, and readers still honour it. Kept values are copied verbatim, so "A\n \nB" puts a blank line inside a tag.

WebVTT does not have this problem, because it escapes "<" as "&lt;". SubRip has no escape that readers agree on, so I will follow every text "<" that would read as a tag with U+2060 WORD JOINER. It is invisible, and no reader takes "<" followed by it as the start of a tag. I could re-check at every write, or refuse to drop tags. Checking once after the cue is flushed is simpler and stays linear. While reading, I record where in the output each text "<" lands, counting what is still pending. I do this only when classes_ is null, since the WebVTT path escapes instead. At the end I keep the positions where the following output reads as a tag. I count them in a new partedTags, then rebuild the output from the first one on, inserting the joiner after each. Copying that tail is acceptable because it is rare.

"Reads as a tag" needs its own test, separate from readTag. It must accept the simple one-letter forms, "</font>", a well-formed <font>, and a <font> with a repeated attribute. For that, readFont has to keep reading to the closing '>' and report the repeat rather than bail out. It should count and keep only the first of each attribute. readTag probably still has to reject a repeated font so that it falls to the text path and gets parted; that needs a look. readFont will also note when a kept value holds a line break. The code that rebuilds the tag then turns each break into a space, so "A\n \nB" becomes "A   B".

Edge cases follow from the examples. "<</u>p>" yields "<p>", which is not one of the module's forms, so nothing is parted and only the stray closing is counted. In "<font<b></b> color=...>", an empty pair is dropped around a blank, and no stray closing is counted. In "<<i></i>b>x</b>", the "<b>" formed is text, so its "</b>" is stray and dropped. A cut-off tag at the end stays as before.

Around the maker, BalanceCounts gains partedTags, and the statistics print a "tags parted" line. The header comment needs the new rules on line breaks and word joiners. The WebVTT test should confirm that "a<</u>/b>" comes out escaped as "a&lt;/b&gt;".

In the SubRip table, the counted helper takes an optional seventh count that defaults to zero, so existing rows stay unchanged. The test compares partedTags too. New rows pin down several cases. A stray closing joined into "</b>" and an opening font joined across a stray closing must both be parted. So must a tag formed by dropping an empty pair, one formed across blanks, and a font with a repeated attribute. The "<p>" case must be left alone, and a blank line in a value must become spaces. Each row is also run through CueTextMaker over two rounds, which checks that the reused buffers give the same result.